Depth-profile lookups can now take one of two search paths. One walks forward from point 2. The other is a halving search, used when the profile's depths are known to be in ascending order. The lookup tests only exercise the walk, so nothing shows that the halving search returns the same strength-curve-1 value, acceptance and in-profile answer. I want the existing lookup table to run against both paths with the same expectations. It should gain cases for a depth exactly on a layer's top and for an enormous depth. The test should also confirm that a profile built from the layer summaries is marked as ordered, so real runs use the halving search.

Today the table test builds TwoLayers once as a const profile. It feeds each case's depth to StrengthCurve1At and DepthWithinProfile, then checks acceptance, the psi value within 1e-5 and the in-profile flag. The cases cover the 0.1-inch tolerance below the deepest point (240.05 accepted on the extended last segment, 240.2 beyond) and a NaN depth. Whether a profile is walked or halved probably depends on its Ascending field. The test never sets that field, so only one path runs. Any disagreement between the two would go unnoticed.

I want one table for both paths, not a second copy of the cases, because the point is that the two paths agree. So I loop over Ascending values 0 and 1. Each pass makes a fresh, non-const copy of TwoLayers, sets the field, and tags every failure message with "(walk)" or "(halving)" so a failure names its path. A halving search is most likely to go wrong where the walk is easy. With two points per layer, depth 132.0 is probably shared by the bottom of layer one and the top of layer two. A search that stops on the wrong duplicate could interpolate across a zero-width segment or return the upper layer's value. So I add "on the second layer's top" at 132.0, expecting 2.0, accepted and within the profile, which matches the start value the 240.05 case interpolates from. I also add 1e38 as beyond: a huge finite depth has to fall past the tolerance and not drive the halving out of range. NaN was already there and now runs on both paths.

The builder test should also check that BuildDepthProfile sets Ascending to 1 on the four-point profile it builds from layer summaries. Otherwise production lookups would silently stay on the walk, and the halving path would be tested but never used.